At the corner, the forces that coinciding dowels take along their free patterns are cut back by an extra closeness-weighted step after solving. I want that extra step gone, so that the field follows the dowel distance smoothly through every grouping threshold. The step-to-step change should come only from the solver tolerance and be no larger at a threshold than beside it.

`scale_free_patterns` runs after the solve. For each `CoincidingPoints` group with nonzero `spread`, it projects the group's forces onto each free pattern stored row-wise in `g.free` and subtracts `g.closeness` times that projection from `q`. Groups with `spread` of zero are skipped. The strength of this correction depends on `closeness`, so it varies as dowels move through a threshold. It is an extra rule layered over the least-squares result, and it is probably what makes the corner field bend near the thresholds rather than follow the distance evenly. I will delete the function and leave the solved forces along free patterns as they are. I will not retune the weighting, because any weighting tied to closeness puts back the same threshold dependence.

The function's declaration and every call site need to go as well. I also need to check whether `closeness` and `free` are still used anywhere else once it is removed. The corner scan in `TheCornerFieldSettlesAndFollowsTheDistanceThroughEveryThreshold` runs around 6.25, 12.5 and 17.68 mm. Its tolerance should be 0.025, which is what XTOL 1e-3 allows My to move between 2 µm steps (about one joint step). The test should show that the movement is no larger at a threshold than beside it.